The daemon's command line accepts only the short options "vc:". Users want two long options: one to pseudonymize data using a key read from a file, and one to spread work over a given number of seconds. A bad value for either should end the daemon with a failing status rather than success.

Right now CommandLine holds three things. exit_now is documented as asking for an immediate end with status 0. dir_given and a fixed 128-byte publisher_dir carry the -c directory. Nothing records a non-zero exit, so a long option with a bad value has no way to report failure. I am adding an exit_status next to exit_now, defaulting to 0 so the existing -v path keeps exiting cleanly, and set to 1 for a bad long-option value. The key file path goes into a std::string rather than another fixed char array, so its length is not capped. An empty string means the feature is off. spread_seconds is unsigned, and 0 means off.

The parser itself needs the long-option table, and whatever reads exit_now probably needs to return exit_status. Tests should cover a missing or non-numeric --spread value and a missing --pseudonymize-key argument, which should give exit_now with status 1. They should also check that the defaults stay off when neither option is given.